When a balloon tip is showing next to a field on one wizard page and the user moves to another page, the tip stays on screen. It then points at a control that is no longer visible. Switching pages should dismiss any open tip.

CPropertySheet is built on QWizard. In its constructor it connects to currentIdChanged, and the handler does only one thing: it calls Activate on the new active page. A balloon tip shown for a field, probably by validation, has nothing tying it to that page. Leaving the page therefore doesn't hide the tip. It keeps floating over the sheet, anchored to a widget the user can no longer see.

The simplest central fix is to call CloseBalloonTip from the BalloonTip header at the start of the currentIdChanged handler, before the new page is activated. That order matters: if the new page's Activate shows its own tip, the new tip survives. I prefer this to adding cleanup in each page, because every page transition, Next or Back, goes through this signal. I still need to check that CloseBalloonTip does nothing when no tip is open. A test should show a tip, change pages, and confirm the tip is gone. It should also check that a tip raised during Activate stays visible.